The fixed-width fonts are kept as hand-written column-byte tables, which are hard to read, review or correct, and a glyph left out or added by mistake silently shifts every later character. I want these fonts drawn as readable character art and packed at compile time, with a wrong glyph count caught at compile time instead of on the display.

The art helpers already provide CheckArt, which validates a block of rows against a width, and PackColumn, which turns one column of a picture into a byte with a chosen top bit and bit step. The tiny font uses them in its own loop, because its glyphs differ in width and each carries a column count. The fixed-width fonts that the text drawing indexes by character code have a simpler shape: every glyph is a block of Height rows, each Width columns wide. A shared helper for that shape is better than copying the tiny font's loop into each font file.

I will write it as a constexpr template that takes the art by array reference, so Count and Height are deduced and only Width is given. It returns a std::array of Count * Width bytes, which needs <array> and <cstddef>. When a glyph is missing or extra, the size differs from the declared table and fails to compile where the result is assigned. Each glyph goes through CheckArt, so a ragged row also fails during constant evaluation. The caller passes topBit and bitStep, because the fonts probably put their rows on different bits. A test should check that the table size is Count * Width and use a static_assert on the bytes of one known glyph, including its bit order.